Running "display disable" always reports "Disabled LumenFold virtual output if present." and exits 0, even when the desktop refuses. If xrandr, kscreen-doctor, wlr-randr or GNOME's gdctl rejects the switch-off, or gdctl cannot show the monitor layout, the failure is dropped without a word. The user believes the output is gone when it is still there. The teardown should report a refusal as a failure: print in red what the tool said, on one printable line, and exit with status 1. A real success, or a desktop with nothing to switch off, should keep the present message and exit 0.

Right now every disable path returns void. The X11 and KDE branches of disable_virtual_output call run_user_tool and cast the result to void. disable_wlroots_output does the same with wlr-randr and then stops wl-mirror. disable_gnome_output returns quietly when query_gnome_gdctl_state gives nothing. When apply_gnome_gdctl_configuration fails, it only skips the info line. The caller has nothing to go on, so the CLI prints its success line every time.

I'll make disable_gnome_output, disable_wlroots_output and disable_virtual_output return Result<void>. A small helper, tool_outcome, turns a tool run into that result. It has three cases. If the tool could not start, the message is "could not run" with the error message. If it ran and succeeded, the result is empty. If it failed, the message is "<tool> failed", and when the tool said anything, ": " and that text follows. That text is stderr and stdout joined, trimmed, and passed through text::strip_control_characters so it stays on one printable line. I considered only logging each failure inside each branch. The CLI has to change its exit status and wording, though, so the outcome must travel back as a value. One helper keeps the message form the same for all three tools.

Cleanup has to run whatever the outcome. On GNOME and wlroots, stop_wl_mirror still runs after a refused switch-off, so I keep the outcome in a variable, stop the mirror, then return it. GNOME has two edge cases. When no layout is readable, that becomes a failure. When the desktop is made only of the virtual output, gnome_gdctl_args_without gives nothing. That stays a quiet success, because refusing to strip the only monitor is intended. Niri still runs its own step first and then returns the wlroots outcome. WaylandGeneric and Unknown return success because there is nothing to switch off there. A trailing return after the switch covers the Unknown break.

Elsewhere, the CLI's one-shot "display disable" has to look at this result. On failure it should print "Could not disable the LumenFold virtual output: " followed by the message, and exit with status 1. Any other callers of disable_virtual_output or disable_gnome_output will probably need a look, so they don't drop the result by accident. The header declarations must change to match.

Tests should pin the X11 case. If xrandr exits 1 with "xrandr: Configure crtc 1 failed" on stderr, xrandr must still have been called with "--output DVI-I-1 --off". The output must contain "Could not disable the LumenFold virtual output: xrandr failed: xrandr: Configure crtc 1 failed". It must not contain the success line, and the exit status must be 1. The existing success test should also check that the exit status is 0. It would be worth covering the GNOME path where only the virtual output exists, to confirm it still counts as success. Another check: a tool that fails without printing anything should give a bare "<tool> failed".